The snippet library treats a user's work too lightly. Delete removes the chosen snippet at once, without asking. Edits typed into the preview are never written to the file, and choosing another snippet drops them silently. Editing a snippet under a new name does not reliably rename it. A rename that only changes letter case should still leave exactly one snippet. Wanted: Delete asks first, with the snippet's name in the question. Leaving an edited preview asks whether to save, and saving keeps the file's own line breaks. Re-choosing the same entry keeps the edits without asking. The window should read "Snippets".

Today the Del button deletes the selected snippet's file straight away and moves the selection. The first entry leaves nothing selected; a later entry selects and previews the one before it. The test for the later-entry case even asserts that no prompt is raised at all. The preview editor `RE` feeds what `SnippetText()` returns, converted to CRLF, but the file on disk never changes. Clicking a row reloads the preview from the file, so edits vanish without a word. The window title is checked against `Lang(650)`. The wanted title is the literal "Snippets", so that lookup is probably not the right text here. I still need to look at how the title is set and which language table feeds it.

For deletion I want a yes/no question: "Delete the snippet \"c\"?", built from the selected name. On No, the file stays and both the selection and the preview are left alone. On Yes, the existing behaviour after deletion stays as it is. Routing the question through the same prompt mechanism the tests already record, `prompts` with its `texts("question")` and `answers`, lets me script the answer and check the wording exactly. The two existing delete tests then just answer Yes first.

Preview edits are the subtler part. Once the user types into the preview, I need to remember which snippet it came from and whether it changed. Choosing a different row then asks "The code of the snippet \"a\" was changed. Save the changes?". Yes writes the text back, No discards it, and either way the newly chosen snippet loads. Re-clicking the row that is already chosen must not reload from disk or ask anything; the edited text stays and `SnippetText()` still returns it. I prefer asking on leaving over saving on every keystroke, because a preview is often tweaked just for one insert. Asking at the moment the edit would be lost keeps that use cheap and still protects real changes.

On saving, the file keeps its own line breaks. The test file uses LF ("one\ntwo"), so the saved content must be "one\ntwo!", not CRLF. The insert text is CRLF, so I must not just write `SnippetText()` out. I need to reuse whatever the edit path does to keep a file's code page and line breaks; the existing edit test covers that. Returning to a discarded snippet must show the original file, and an untouched preview must never prompt. The test checks the count stays at one question after returning.

Edit with another name should rename the file: "alpha" becomes "Beta". The old file goes away, the content stays, the list re-sorts and the renamed entry stays selected. A rename from "Beta" to "beta" changes only case. On a case-insensitive filesystem a naive check would treat the target as an existing other snippet, or the rename could fail. The list must end with exactly one "beta" entry holding the code, so a same-file rename needs its own handling, probably by comparing names case-insensitively before treating the target as a clash.

Tests to pin all this down: delete with Yes checks the exact question text; delete with No keeps the file, the selection and the preview. The preview-edit test, renamed to say edits stay while the snippet stays chosen, adds a re-click of the same row and asserts no prompts. A parameterised Save/Discard case checks the question, the file content with LF kept, the next preview, and the reloaded preview on return. A rename case covers both a new name and a case-only change.